Non-finite or overflowing transform values in VRML 2.0 and X3D files are already refused with a message that names the node, the field and the bad value. VRML 1.0 and Open Inventor files do not get the same treatment for their transform nodes: MatrixTransform, Scale and Translation, including stacked scales whose product overflows. These should be refused in the same way, with equally clear messages, so that old-format files cannot produce non-finite geometry.

The test that covers non-finite transform values builds its cases from only a VRML 2.0 header and the V2/X3D triangle fixtures. Every case is a VRML 2.0 or X3D Transform. The VRML 1.0 and Inventor paths apply transforms through separate nodes, MatrixTransform, Scale and Translation, which accumulate into the current matrix inside a Separator. Those nodes probably still need the same finiteness checks on each parsed value, plus the same overflow check on the accumulated product. I need to look at how the V1/Inventor reader applies these nodes and route them through whatever validation the Transform path already uses, so the messages match. I would rather reuse that than write a second set of wording.

The messages have to name the node type as it appears in the file ("MatrixTransform", "Scale", "Translation") and the field ("matrix", "scaleFactor", "translation"). The bad value is printed the way the existing checks format it: 1e39 comes out as "1e+39", and negative infinity as "-inf". A 1e39 scale factor matters because it overflows to infinity as a float while the text is still a legal number, so the check must run on the value as parsed, before it is stored. For two stacked 1e20 scales, each factor alone is finite. Only their product overflows, so the message must be the shared "multiplied together" text.

The test adds V1 and Inventor headers and the V1 triangle fixture. It adds four cases: a nan in the translation slot of a matrix in a .iv file, a 1e39 Scale in a .iv file, a -inf Translation in a V1 .wrl file, and two stacked Scales in a V1 .wrl file. Together they cover both file headers, every new node type, and the product check.